The "Tableau Leq" and "Tableau Evénements" view names are typed out as literal strings in several places: the table window, the main menu, and the data-type window. The same holds for the firmware-5 family test. If any copy drifts, a menu choice opens nothing. Each should be defined once and shared.

Today the table window keeps its own copies of the two view names as file-local QString literals. Its tableFor spells out the firmware-5 check by hand, comparing deviceVersion against Version5X and VersionKvl36. frmMain and the data-type window repeat the same French strings, accents included, and the version comparison also appears in the save-progress code. A single typo in "Evénements" would quietly make tableFor return an empty table name. The file also carries a local twoDigitText helper, which probably now has a shared counterpart, since the save code calls twoDigitText without defining it.

The store header gains a view namespace. Here I bind leqView and eventsView as references to view::LeqTable and view::EventsTable, so the rest of the file reads the same. I include store/Names.h and call the free isVersion5Family. I drop the local helper, though I still need to check that the shared twoDigitText is visible from this file. A test should pin tableFor: the events view gives the events table, any view other than the two gives an empty string, and versions 5 and 70 select frmTableau_Leq_V5 while 3 and 4 do not.